Today, code that splits work into parts can only say how long a part must be. The number of parts is always capped at the hardware thread count. To get a single part, callers pass an int32 maximum as a length. Callers such as line breaking, parted decoding and the benchmarks need to state both the cap on parts and the minimum part size. That lets them ask for one part, or any other count, plainly and the same way.

Right now `UsefulParts(size, partSize)` divides the size by the part size and clamps the result between 1 and `std::thread::hardware_concurrency()`, with the thread count floored at 1. The part count therefore always follows the machine. `BreakLines` takes an `int32_t partLength`, and `DecodeInParts` takes a `size_t partBytes`. The benchmarks that want a single part pass `std::numeric_limits<int32_t>::max()` as the length, which is a trick rather than a statement of intent. I want one small value that carries both the most parts and the least part size. Its default means one part. A `PerThread(minSize)` maker keeps today's behaviour as the default for `BreakLines` and `DecodeInParts`. Replacing the free function with a method on that value keeps the clamping in one place.

Edge cases: `most` of 0 and a `minSize` of 0 or below both still need guarding, so I floor each at 1. A size smaller than `minSize` still yields one part. Every caller of `UsefulParts` has to move over: the line breaker, the decoder, and the layout and widen benchmarks. The headers need the new include and reworded comments, and the now-unused `<limits>` include goes. A test should pin down that the default gives one part, that the count never exceeds `most`, and that the result is at least one for tiny sizes.